When the script has nothing for a dialog, the runner closes it at once with WM_CLOSE. The only exception is a dialog with a progress bar. A dialog that does its work from a timer of its own, such as one that ends itself after a few ticks, is therefore shut before it can finish. Such dialogs should be waited for and left to end by themselves. If a dialog never ends, the runner should still close it once it has gone the idle limit without anything happening.

Today the native runner treats an empty script, or a script whose head addresses another window, as "nothing more to expect" and sends WM_CLOSE. The only dialog it spares is one with a progress bar. A dialog driven by its own timer, started through startDialogTimer, gets closed under it. Both the headless loop and the native runner need to follow the same rule, so I want the decision to live in shared code, ui/native_dialogs.h. The runner header comment says what that code should do: a dialog with a running timer of its own is waited for. That covers the toolkit's timer, marked as the dialog starts, and any timer seen ticking for the dialog, which is why a WH_GETMESSAGE hook is needed. The wait lasts until the dialog has gone ui::idleLimit() ms with no scripted action and no progress move. Falling back to the idle limit rather than waiting for ever keeps a dialog that never ends from hanging the run.

The edge cases are a dialog that ends itself, which must keep its own result, and a timer that never stops, which must be closed with 2 and leave a note in the transcript.

In checkRunner I add two runs on "Prefs". timerSetup resets sTicks and starts a 20 ms timer with the proc passed in. With fiveTicks, the dialog quits with 1 on the fifth tick, and the check requires exactly 5 ticks. With endlessTicks and the idle limit lowered to 300, the result must be 2 after at least 5 ticks, and the idle limit is restored afterwards. The transcript must read opened, closed: 1, opened, "idle limit reached; closing", closed: 2.